The layer's public header has empty sections for directory, file and module names, path validation, file and directory status, and registry access. Callers who want the working directory, a module's directory, a path's parent or file name, whether a path is absolute or UNC, whether a file or directory exists with given access, a stat that copes with drive and share roots, or registry reads, writes and key deletion have no prototypes to call. Those sections should declare these operations, with their buffer sizes, null handling, edge cases and return codes spelled out, so callers can use them correctly.

The header already lays out the layer by topic, but four of the headings have nothing under them: "Directory, file and module names", "Path names and validation", "File and directory status" and "Registry access". Other sections, such as the one ending with os_get_current_os_version, carry __cdecl prototypes with a short comment each. The routines for these topics probably exist in the implementation, but callers have no declarations. I need to check that each one exists and matches the signature I write.

The comments matter as much as the prototypes, because these functions have uneven conventions. Some write into a fixed 2048-byte buffer and return it or null. One returns GetCurrentDirectoryA's raw count, which can be larger than the buffer. os_get_my_module_dir_name takes an explicit length and returns 0 or -1. The registry functions return OS_RC_* codes. I will state each contract exactly, for example that a bare "\f" gives an empty directory, that "C:\f" keeps the backslash after the colon, that "\dir" is not absolute, and that a module name that is not loaded falls back to the executable. The OS_RC_* names should already be defined elsewhere in this header or a companion header. I still need to confirm where.

I want to keep the header free of <windows.h> and <sys/stat.h>, so I forward-declare struct _stat32 and struct HKEY__ and take pointers to them. I could include the system headers or switch to void pointers, but both options are worse. Including the headers drags all of Windows into every user. Void pointers lose type checking. Under STRICT, HKEY is a pointer to struct HKEY__, so callers can probably pass HKEY_LOCAL_MACHINE and their own handles without a cast. I should still check that with the build settings. Likewise, a caller's struct _stat32 from the runtime header is the same tag.

Several edge cases need to appear in the comments so nobody has to read the code. os_stat drops a trailing backslash, maps "C:" and "\\server\share" to their roots, and returns -1 for null or empty input. os_is_dir_mode treats write as refused only for a read-only directory. os_is_file_mode returns 0 for directories even when mode is 0. Registry reads empty the buffer first and on every failure. A REG_EXPAND_SZ value that expands to nothing reports OS_RC_VALUE_TOO_LONG, which is surprising enough to document. Root names in full paths must match in exact case, and a path with no key between root and value is OS_RC_REG_OPEN. Key deletion requires the key to have no subkeys.

Beyond the header, any source files that now declare these functions locally or with extern should include the header instead, so the prototypes are checked against the definitions. The implementations must use __cdecl and the same parameter types, especially int32_t against int for the registry returns and unsigned for the value type. If the module name defaults to "yosifs32.dll" and is set at initialisation, the comment should point to that initialisation routine without promising more than it does.

Tests should pin the documented behaviour. os_get_dir_name should give "C:\", "d\s" and "" for the three sample paths, and null with no backslash. os_extract_file_name should return the whole path with no backslash and null for a trailing one. os_is_absolute_path_name should accept "\\x" and "C:" and reject "\dir". os_stat should work on "C:", on a share root and on a path with a trailing backslash. Registry tests should round-trip a value through set and get, expand an environment string, report OS_RC_VALUE_TOO_LONG for a short buffer with the buffer left empty, and check that deleting a key with subkeys fails.